The driver bench's streaming numbers hide what we most need to know. It reports samples injected against samples recorded, but it never says plainly how many were lost. It gives no sense of whether a loss is rare or routine across repeated signings. CPU is shown only as a rounded whole percentage, with no idea of what each live picture costs. There is no figure for how late the final picture arrives. And nothing records how busy the machine was, so a noisy run can't be told from a real regression. All of this should be in the table.

Today `streaming` takes the driver's CPU as `probe.cpuSeconds()` before and after the stroke. It turns the difference into a percentage of one core over the streaming window and prints it with zero decimals. It adds a row of samples injected against samples recorded in path.save, and leaves the subtraction to the reader. For latency it gives percentiles of sample-to-picture times, or a note that pictures were merged. There is no view of cost per picture and no view of when the last picture lands. Each streaming configuration also runs only once, so a loss that happens one time in ten signings goes unnoticed.

For per-picture cost I want the driver's CPU time sampled at each picture's arrival. The bench is the place that knows when a picture arrives, so I give `PageRecorder` a callable, `driverCpuNs`, which it probably invokes per picture and stores on `Picture`. That recorder side still needs writing. It should store a negative value when no callable is set. I wire it to `probe.cpuNs()` for the duration of the stroke. After `waitQuiet` I clear it, so the confirm's blank pictures don't take samples. A helper walks the drawing pictures and skips any without a reading. It takes the differences between consecutive readings in milliseconds. So N pictures give N−1 costs, and the first picture only sets the baseline. I report p50, p99 and the mean using `std::accumulate`, which means adding `<numeric>`. I switch the overall CPU figure to integer nanoseconds as well, so both views share one clock. The percentage then gets one decimal instead of none.

For the tail latency, the pictures are asked for by samples 1, 11, 21 and so on. The last asking sample is index (samples−1)/10*10, and it is due at t0 plus that index over the rate. I take the arrival of the last drawing picture and report the gap. If samples are lost, the picture may come from a later sample, so the figure overstates the delay, and the comment says so. This row sits inside the branch that already assumes a fixed rate. A rate of 0 would divide by zero, so that branch needs checking to confirm it excludes the "max" case. A small `milliseconds` formatter gives two decimals below 10 ms and one above.

Loss frequency needs its own routine rather than another `streaming` call. That is because starting a fresh driver per signing would hide state that builds up in one driver. `lossRuns` keeps one driver and one page. It sends the output directory once, then for each run removes path.save, sends 2023, and waits for a new blank picture. It plays the stroke at a fixed rate, sleeps the nominal duration, and waits for "stroke idle". Then it confirms with 2022 and waits for a second blank picture and the file. It counts the records, counts clean runs, and lists each loss or failed start in the row. A run that never starts is recorded and skipped, not counted as clean. I run 20 signings of 4000 samples at 2000/s, placed after the 5000/s streaming test.

The loss row in `streaming` now also shows samples minus recorded. Finally, I read the 1-minute load average from /proc/loadavg at startup and after the last test, and add both to the table. I fall back to "?" if the file can't be opened, so readers can judge contention.

To check it, a run should show a lost count of zero when every sample is recorded. The per-picture count should be one less than the number of drawing pictures that had a CPU reading. The clean count plus the listed losses should add up to 20.